The unit test that plans the eight-layer 512 × 2048 MLP across the whole card, then checks and lowers it, is much too slow in a debug build. It takes longer than all the other MLP tests put together, so every debug test run drags. We still want the whole-card plan checked against the same promises: output laid out as the input, fused transitions and a single final copy, storage within the arena, no violations or hazards, and one program per tile. That check should live somewhere that does not slow the everyday unit-test loop.

Right now the BlockedMlp suite has a test, EightLayersOfWidth2048OnTheCard, that builds the config with mlp(8, 512, 2048, 1472) and calls plan_blocked_mlp. It then checks the plan several ways. Input and output placements must match block for block. There must be eight "gelu_c16_to_a8" phases and one "copy_u64". Every allocation must sit below 0xa0000 or end by 0xe8000. It runs schedule_violations against final_sources and verify_schedule, requires empty layouts and peak_sram with a tile_count of 1472, and lowers tile programs for Topology::brisa(), expecting 1472 of them. At this size the planning, verification and lowering are what make a debug build so slow. The smaller MLP tests in the same file cover the logic at scales that stay fast.

I don't want to simply delete this coverage. Shrinking the config would also miss the point, because this case exists to exercise the whole card. The MLP planning benchmark already plans these whole-card MLPs and builds optimized. So I'll move the invariants there as a function, card_mlp_fault, that returns the first broken promise as a string, or nothing if all hold. A benchmark named BM_PlanAndCheckMlpOnTheCard runs it. For this to work, the benchmark needs the mlp_test helpers phases_starting_with, schedule_violations and final_sources, plus verify_schedule and fmt. Probably the benchmark target's build setup must also link the test-support code, and that needs a look.

Since a benchmark has no gtest assertions, the check must report failure itself, probably through SkipWithError, so that a broken plan shows up and isn't silently timed. I'll keep every condition of the old test intact, including the address condition and the exact counts. In the test file I'll leave a short comment at the old spot saying where the check now lives and why. same_layout stays, since other tests may still use it.